The connection factory always builds connections that hard-wire both the embedded SQLite engine and ODBC. Tests and the entry point cannot choose which engines exist. Connections should use only the engines the entry point (or a test) provides, and should refuse a string that only a missing engine could serve.

Today DatabaseConnectionFactory holds only the settings store and the regional settings. It hands those to each DatabaseConnection. The connection then reaches straight into EmbeddedConnection::isSqliteFile, constructs EmbeddedConnection itself, and calls OdbcConnection::driverInstalled from a file-local odbcCanOpen helper. So the platform layer depends on every concrete engine, and a test cannot run without them. I'd rather not add switches or a subclass for each engine. Instead I'll pass in a plain struct of std::function hooks (detect and make for embedded, driver check and make for ODBC). An unset pair counts as unregistered.

The factory takes that struct by value in its constructor, stores it, and forwards it to every connection it creates. The entry point has to register the real engines, and each test registers only what it needs. Inside DatabaseConnection, embedded is skipped when it isn't registered. odbcCanOpen becomes a member because it now reads engines_, and it throws EngineNotRegistered once the file check passes but ODBC is absent. Tests should pin down that an SQLite file with only ODBC registered is not taken as embedded, that a non-empty file with no ODBC registered is refused with EngineNotRegistered, and that a folder or empty file is still refused as not a database.